When a console cancel event arrives after a command has already finished and its outcome has been reported, the process still ends with the cancel status 415. That hides the command's real result, whether it succeeded or failed. Once a command has ended, a late cancel should leave the command's own exit code standing. Before that point, a cancel should still end the process with 415.

Today eriCancelRequest logs the cancel message and tries to cancel a running request. When none is running and an exit callback is given, it calls the callback with 1, flushes, and ends with std::_Exit(RC_EXIT_CANCELLED & 0xFF), so always 415's low byte. It has no way to know that clcRun has already dispatched the command and is only reporting. A cancel landing in that window therefore turns a 0, or a real failure code, into 415. I want clcRun to record the outcome right after dispatch, before reportCommand, through a small eriCommandEnded(rc) entry. The cancel path then exits with that code if it is set and with RC_EXIT_CANCELLED otherwise. The cancel comes in on another thread, so I keep the ended flag and the code in atomics. The code is stored before the flag, so a reader that sees the flag set also sees the code. I exit through exitStatusOf, which the header describes as taking the low byte. This replaces the open-coded & 0xFF.

The header comment needs to describe the new behaviour and declare the function, and clcRun needs to include erifunc.h. A death test should pin down that after eriCommandEnded with 0, 114 and 402, a cancel with a callback exits with each code's low byte and still calls the callback. The existing 415 test covers the case where nothing has been recorded.